Every frame, presenting the screen target to the window first clears the whole window to the room colour and then draws the target as a textured quad. That is true even when the target is exactly the window's size and fills it completely. In that common case the clear and the quad do needless work. The wanted result is for a target of the window's size to reach the window pixel for pixel and the right way up, with the same bytes as today. Letterboxed or scaled windows, and frames where a game left colour channels masked or the alpha test on, must still look as they do now.

Today `PresentScreen` enables the scissor, sets viewport and scissor to the whole W×H window, and clears it to `Window_GetColor()`. It then computes the destination rectangle with `PresentFloats` and, unless a fullscreen switch is pending, draws the screen target as a quad with texture blending set to replace. When the target matches the window and the rectangle is the full window, the quad samples texel centres and yields exactly the target's bytes. So a one-for-one framebuffer copy into the default framebuffer, flipped vertically, gives the same picture. Because it writes every pixel, the clear is not needed either.

I'll use a flipped blit only when all of these hold: no fullscreen switch is pending, the target exists and has a framebuffer, its width and height equal W and H, `PresentFloats` returned 0, 0, W, H, the applied colour write mask is 15, and alpha test is off. The last two matter because the quad obeys those states and a blit would not, so a game that leaves channels masked or alpha test on must still get the quad. The blit call goes last in the condition and reports whether the GL can do it. If it fails, I fall back to the existing clear and quad. Clearing only when nothing was copied keeps letterbox bars exactly as they are. Scaled windows naturally miss the size check.

The tests that inspect the quad's render states need blitting turned off in the mock GL. A new mock test should check three things. The copy is issued with the target's framebuffer and 640×480, with no draw or clear. Afterwards framebuffer 0 is bound. In the no-copy, masked, alpha-test and scaled cases the quad and a clear appear instead. An X11 test should scissor-clear single-pixel lines and corners at 320×240 and read them back. That pins down orientation, that each mark keeps its colour, and that neighbouring pixels stay the room colour.